The fuzz harness defines its own private InputSource stub that returns no dialog inputs and no tree list. This duplicates the macro-only input behaviour that other code needs as well. The harness should reuse one shared version of that behaviour, so the fuzzer and the real code cannot drift apart.

Right now the fuzzer's anonymous namespace has a local MacroOnlyInputs class. It overrides input1 and input2 to return std::nullopt and simulationTreeList to return nullptr, so every value has to come from the macro. That is the only reason the file includes optional. The same idea is probably useful beyond fuzzing, for example for macro playback or tests, and having a private copy here means it can fall out of step with the InputSource interface. I am moving it to a shared MacroOnlyInputs that takes the tree list in its constructor. The fuzzer passes nullptr, which keeps today's behaviour: no dialogs and no tree list.

In this file I delete the local class and the optional include, then construct the shared type with nullptr. The shared class has to be declared in a header this file already includes, or one I add. I still need to check which one. The fuzzer should behave exactly as before. Any test of the shared class should pin down that both dialog inputs come back empty and that the tree list returned is the one passed in, including nullptr.